In the HTMLImagesTest table, the "an empty or missing source is left out" case has its name and input HTML on one long line. It is harder to read than its neighbours and probably breaks the line-length limit. Reflow it without changing what it tests.

The GivesEverySourceInDocumentOrder test is table-driven. Each entry is a description, an HTML string and the expected list of image sources. Most entries already wrap their HTML onto their own lines when it is long. The entry for empty or missing sources does not. It puts the description and the HTML, with `<img src="">`, `<img alt="图">` and an unquoted `src=http://a/3.png`, on one line, and that line probably runs past the column limit the formatter enforces.

I only want to move the HTML string onto its own continuation line, aligned with the description string just inside the opening brace, the way the first entry is laid out. The strings themselves must not change. The test should still require that the empty src and the src-less image are dropped and that only "http://a/3.png" is returned, so the behaviour being checked stays the same. Nothing outside this entry needs to change, and the entities case can stay on one line.